Activating a data file currently loads it and runs its code without first checking it. Before a file is loaded, it should be verified against a recorded digest and checked for a sane name, type, permissions and size. Each refusal should say why, and the old file should stay active.

Today activation goes straight from the file name to loading the data file. The tests only expect refusals for files that fail to load, such as garbage, truncated or other-version files. I want checks that run before any of the file's code can execute. The name must follow ZelObjects_JJJJ_Q.wbd with a real quarter. The file must be a regular file, not a symlink, FIFO or directory. It must not be writable by others and must not be absurdly large. Its content must match a recorded SHA-256 digest kept beside it as a .sha256 file. I store each digest as a sibling file rather than in a central list, so unpack and update can simply write it next to the data file.

That sibling digest changes what the unpack and update tests see in the data directory. The regular-file counts there go from 3 to 5 and from 2 to 4. The two existing data files now each carry a digest, so the "nothing stored" check in the refusal test still means nothing new was added. The activation tests need cases that pin down each refusal and the reason text it gives. Those cases are a wrong name, a symlink, a group-writable file, a FIFO, a directory, a sparse oversized file, a missing digest and flipped bytes. A missing file must still give 3 and a bad quarter 13.